The editor's visibility watch polls for the window's shown/hidden state by hooking into the display's frame callbacks, so it attaches to the editor's frames just to look every so often. It should check on a plain interval instead, stop entirely while the window is hidden, and wake again when the window is exposed.

Today ZELEditorVisibilityWatch keeps a juce::VBlankAttachment in mFrames. onFrame() runs on every vblank and calls check() only once checkIntervalMs has passed since mLastLookMs. So a once-in-a-while look costs a per-frame callback on the editor and ties the watch to the frame machinery it is meant to govern. A timer started with checkIntervalMs does the same job directly. I will swap watchFrames()/onFrame() for startTimer/stopTimer in windowChanged(), check() and the destructor, and drop mFrames and mLastLookMs. The hidden case keeps the same shape: check() stops polling when the window is not viewable, and editorPainted() wakes it. When windowChanged() finds no peer, polling stops and content is shown.

ZELEditorBase::updateWindowWatches() also drives mParameterCallFrames and mParameterCallClock from frames. I reduce it to toggling mXEventQueueWatch. Where pending parameter calls get delivered after that still needs a look. The existing test should use the timer's own state, isTimerRunning(), in place of isPolling(). It must still pin down that nothing runs while hidden: the analyser threads reach zero, the timer is stopped, and no vblank time moves. After showing again, everything must resume, across repeated rounds.